The history list shows its loading message, "履歴を読み込んでいます" (with a percentage while painting), as fixed Japanese text. A translation of the application cannot reach it, so a user running in another language still sees Japanese. Both the accessible description and the painted progress text should go through the normal translation mechanism, as the rest of the settings screen is doing.

Today `HistoryList::showHistory` sets the accessible description from a `QStringLiteral`, and `paintEvent` draws a `QStringLiteral` progress message with `%1` filled from `mReading->progress->percent()`. Neither string is looked up through Qt's translation system, so lupdate never extracts them and no installed translator can replace them. The rest of the settings window's strings, such as the toolbar captions and tooltips, are moving to the "frmSettei" context. Using that same context keeps all the settings screen's text together for translators. That is probably better than giving this widget its own context.

I use `QCoreApplication::translate` and not `tr()`. `tr()` depends on `HistoryList` being a `Q_OBJECT` and would put the strings under that class's name instead of "frmSettei". I keep the `%1` placeholder inside the translatable text so translators can move the number. `.arg` is applied after translation. The file needs `<QCoreApplication>` included. The test should confirm that, with a translator installed for "frmSettei", both the accessible description and the painted text come out translated, and that the percentage still fills in.